On screens below 1152x864 but larger than 640x480, the program warns that compilations are limited to 19 tracks each, and a first-run notice can appear with error code 53. Both are meant to go, so users get full track limits, and the window-fit test should list only messages that can still appear.

The EveryWindowReadsWholeOnItsScreen test walks a table of message windows, each with a kind, an error code and a text, and checks that every one reads whole on its screen. Two entries no longer match what the program can show. One is the kind 2 warning that compilations are limited to 19 tracks. The other is the kind 2 firstRun notice paired with error 53. With the reduced-track behaviour and that first-run path going away, keeping these entries would test windows the program never opens.

I drop just those two rows. The rest stays: the 640x480 quit message, the missing 'Index' file message, the make-a-disc prompt, the empty kind 6 window and the firstRun window with error 76. I still need to check where the 19-track text and error 53 come from in the code and remove them there too. Otherwise a leftover path could show a window this test no longer covers.